MeshBuilder has an append operation that nothing in the asset generator calls anymore. Its only user is a unit test. Dead API still has to be maintained and kept consistent as MeshBuilder changes. It should go, along with its test, so the builder exposes only what the generators actually use.

MeshBuilder::append copies another builder's positions through addVertex. It re-bases every polygon corner's vertex index by the current vertexCount, pushes the polygons directly into m_Polygons, and re-adds weights with the same offset. Nothing else copies polygons around addTriangle/addQuad. The mesh code builds straight into one builder through helpers like addFaceted and addTombWalls, so nothing merges separate builders. As far as I can tell, the only caller is the AppendRenumbersTheOtherMeshsVertices test. I should still grep the asset generator to confirm that before deleting.

Keeping a function just for its test is not worth it. It silently depends on polygon layout and weight rules, and it would need updating every time those change. So I'm removing the definition, its declaration in the header (which probably exists), and that test. The other MeshBuilder tests stay as they are. No new test is needed. The build itself is the check: if some caller I missed exists, it won't compile.